When Outlook briefly refuses a write to an item, the send mode on a mail or the hotkey on a template can be lost. A refused hotkey write is swallowed with no trace. A refused send-mode write gets a single attempt, and any log entry names only the procedure. A mail can then go out in the default mode, or a template can stop showing its key, and the user is never told. Both writes should be tried again while refused. If they still fail, the user should get a message naming what was not done and which item it was.

Today `SetSendMode` runs its property write inside `Trap`, which probably logs the failure once, with no retry. `SetHotkeyProperties` makes three separate `Quietly` calls: the hotkey, the action and the save. Each one swallows its own error, so half a write can pass silently. For example, the key can be written while the save is refused. The project already has `Retried`, and an `Insist` that retries and then logs only the procedure name. That log is not enough for the user, because it does not say which mail or template lost what.

I'll add an `Insist` overload that takes the item and a short phrase such as "The send mode" or "The hotkey " plus the key. On final failure it takes `vb::Err()`'s number and description before doing anything else, because reading the subject could disturb them. It reads the item's `Subject` inside `vb::Catch`, so a refused read leaves the subject empty instead of failing. It then logs "… of "subject" not done". The three hotkey steps go into one block, so a retry redoes the whole write, including the save.

There are other things to look into. The harness's check on told lines, which uses the item words in `kItemWords`, may need to accept these messages. The `bSave` branch of `SetSendMode` should sit in the same retried block. One test should refuse the write briefly and check that the property ends up stored. Another should keep refusing it and check for a told line that names the item's subject.